In the new-appointment side panel, pressing Create with something wrong (no patient chosen, a bad reason, or a time outside clinic hours) can look like nothing happened. The message appears somewhere in the scrolling form that the user is not looking at, and the field it refers to does not take focus. Picking a time that overlaps an existing appointment has the same problem with its notice. In the patient search, when there are many matches, the "Showing 8 of 12…" line is only reachable by scrolling the results. Refusals and notices should come into view, and the count line should always be visible.

Today, create() handles a refusal like this: it sets m_patientError when no patient is chosen, calls refreshMessages(), and moves focus only if there is a reason error, to m_reason->edit(). It never scrolls the panel's QScrollArea, "new-appointment-scroll". On a short window, say 600 pixels tall, with the form scrolled down near the Create button, the patient error sits at the top of the form and cannot be seen. The time error is handled the same way. The overlap notice appears after a date, slot or exact time is chosen, and it can end up below the fold. The build code does not even keep the scroll area in a member, so the first step is to store it as m_scroll.

My plan is to have the refusal path go to the first problem in reading order, which is patient, then reason, then time. It scrolls that message into view and focuses the field it names. For the patient, the field is the search box, or the Change button if a patient is already selected, so PatientSelector needs a small accessor for its entry control. For the time, it is m_timeList. Overlap should only scroll, not take focus, because the user is in the middle of choosing a time. I call revealOverlapNotice from the slot activation, from chooseDate and from chooseExactTime, and it only acts when the notice is not hidden. A form error that comes back from saving should also be revealed.

The catch is timing. refreshMessages() has just shown widgets whose geometry is not laid out yet, so calling ensureWidgetVisible right away would use stale positions. I will defer it through a helper that waits for layout, using QTimer. Doing it directly in create() would be simpler, but it would scroll to where the message was before it appeared.

For the patient results box, the count label lives inside the scrolled inner widget, after the rows. Once there are more matches than fit, it gets scrolled out of sight. I will move m_count so it is a direct child of m_results, under the scroll area, with zero spacing in the outer layout. The scroll area's fixed height then has to leave room for it: kResultsMaxHeight minus the 2 pixels of frame minus the label's heightForWidth when the line is not empty. Otherwise the whole box would grow past its limit.

Edge cases: if several problems are present, only the first in reading order is revealed. If the overlap notice is hidden, nothing scrolls. heightForWidth is computed on a width of at least 200, in case the box has not been sized yet.

The tests need a helper, inView, that checks whether a widget's rectangle lies wholly inside the scroll viewport. The existing out-of-hours test should also assert that the time error comes into view and that the time list has focus. A new test scrolls to the bottom on a 1280×600 window and clicks Create with no patient. It expects the patient error to be in view and the search field to have focus. Another test seeds twelve "Sara" patients and checks four things: the count text reads "Showing 8 of 12 — keep typing to narrow the list.", the label sits inside the box, it is not inside the results list, and the box is at most 280 pixels tall. A last test scrolls to the top, activates the overlapping 02:00 PM slot, and expects the overlap notice to settle into view.